Our preference keys and their fallback values are spread across the codebase as string literals and bare numbers. The tuning store has its own "tuning.*" strings, the display tuning, the veil and the schedule code each have theirs, and defaults such as 1.0 for brightness and red-mode intensity are written inline where values are read. Nothing keeps a key's spelling or its default consistent between the places that use it. We want one authoritative catalogue of every stored setting, holding its name and its default. All readers should go through it, and stored keys and behaviour should stay exactly as they are today.

Right now the tuning store defines about ten file-local QString constants with QStringLiteral, from "tuning.brightness" through "tuning.redModeIntensity". When savedGlobalValues finds no stored object for brightness or red-mode intensity, it falls back to a literal 1.0. The other readers have the same pattern in their own files. The display tuning hardcodes true for the sidecar overlay. The veil controller passes 0.32, 0.58, 0.22 and 0.0 to storedAmount. PresetManager carries 0.65 as defaultProfileIntensity. None of these files shares a source for key spellings or defaults, so a typo in one file or a default changed in only one place would quietly diverge.

My plan is a central runtime/Settings.h with one descriptor per setting, each exposing a key, a name() that yields a QString, and a typed defaultValue. Each file's existing constants then point at those descriptors instead of holding literals. I am keeping the local names kBrightnessKey, kWarmthKey and the rest rather than calling settings::tuningBrightness.name() at every use site. That keeps the change mechanical and leaves the rest of the store's code alone. Headers that expose keys as static constexpr const char* need the descriptor's key to be a constexpr char pointer, so key and name() both have to exist. PresetManager's defaultProfileIntensity is static constexpr, so defaultValue has to be constexpr too.

Behaviour must stay byte-for-byte identical. Each descriptor's name has to equal the old literal exactly, including dotted forms like "tuning.perDisplayValues.unreadable" and "comfortVeil.peripheral.enabled"; otherwise existing users lose their stored values. The defaults must also match: tuningBrightness and tuningRedModeIntensity are 1.0, tuningSidecarOverlay is true, and the veil amounts and profileIntensity keep their current numbers. In savedGlobalValues the presence checks through d.object(...).isValid() stay as they are. Only the fallback values come from the catalogue. Fields read with doubleForKey or boolForKey without a presence check keep that behaviour. The local constants now depend on other namespace-scope statics during initialisation. Because they call name() on descriptors that are probably constexpr, that ordering should be fine, though it still needs a check against how Settings.h defines name().

Every file that previously spelled a key needs the new include and its literals swapped: the tuning store and its header, display tuning, the veil controller, the schedule code, PresetManager and ProfileLibrary. A test should go through the catalogue and assert that every name matches the historical key string and every default matches the old inline value. It should also confirm that savedGlobalValues returns 1.0 for brightness and red-mode intensity when nothing is stored, and that a stored value still round-trips under the same key.